The splash window and the create-list panel each register their own window class with a near-identical block of code that differs only in procedure, class name and cursor. This duplication should be folded into a single shared routine so future windows register consistently.

Right now RunInitialization registers the splash class inside a function-local static lambda. It fills a WNDCLASSW with SplashProc, the module handle, the IDC_WAIT cursor (32514) and kClassName, then discards the ATOM through a (void) cast. TCreateListPanel::Create does the same thing with Proc and IDC_ARROW (32512). I want one helper in the shared UI utilities, next to MakeControl and Scaled, that takes the name, procedure and cursor id. Its header comment should say that a class already registered stays as it is. Both call sites then become one line.

Without the static guard, the helper runs on every call. That is fine: RegisterClassW fails harmlessly on a duplicate name and the existing class stays in place, so I can ignore the return value. Other windows that register classes the same way probably exist and still need a look. A test should check that the splash and the list panel still create their windows on a second call.